CMYK TIFFs currently display with the wrong colours: Qt's reader treats the four inks as if they were RGB, so a plain cyan page comes out as (0, 255, 255). A CMYK TIFF should be shown through its embedded profile, or through the system's press profile when it has none, just as CMYK JPEGs already are. This needs to work for 8-bit and 16-bit inks, in both interleaved and planar layouts. It also needs to be covered by colour tests and by fuzzing, so the test and fuzz sample generator must be able to produce such files.

This source builds sample pictures for the tests and the fuzz seed corpus. It has a small hand-written `Tiff` directory builder, a CMYK JPEG encoder (`cmykJpeg`) that wraps its output with `jpegWithProfile`, and `pressProfile()`. Nothing here can produce a CMYK TIFF. The decoder side is gaining a CMYK TIFF path that converts the inks to sRGB, so I need real CMYK TIFF files to feed it. I want one with a profile, one without, and variations in bit depth and planar configuration. The fuzz seed generator already plans three: an 8-bit 9×7 file with the press profile, a 16-bit planar file with the profile, and a bare one.

I could extend the hand-written `Tiff` class. But strip offsets and byte counts, separate planes and 16-bit samples are exactly where a hand-rolled writer gets subtly wrong. A broken sample would then test my own mistakes rather than the decoder. So I'll write the samples with libtiff through `TIFFClientOpen` over a `QBuffer`. That means supplying read, write, seek, close, size, map and unmap procedures against a `QIODevice`. Seek resolves SEEK_SET, SEEK_CUR and SEEK_END against 0, `pos()` and `size()`, and it returns -1 as a `toff_t` when the seek fails. Close does nothing, because the buffer outlives the TIFF handle and I read `out.data()` after `TIFFClose` has flushed. Map returns 0, so libtiff falls back to reads.

The new `cmykTiff(w, h, inks, icc, bits, planar)` sets the tags explicitly. Photometric is separated, the inkset is CMYK, there are four samples per pixel, and the planar configuration follows the flag. The ICC profile tag is written only when `icc` is non-empty, which is how the bare variant is made. Some callers pass only four arguments, so `bits` and `planar` must default to 8 and contiguous in the header declaration.

The pixels are one repeated row per plane. For 16 bits each ink is scaled by 257, so 255 maps to 65535. The value is copied in native byte order, which libtiff records in the header, so no swapping is needed. In the planar case the row holds one sample per pixel and is written once per plane, with the plane index passed as the sample argument to `TIFFWriteScanline`. In the contiguous case the row holds four samples per pixel in a single pass. Rows per strip is 2, so the 7-row seed ends in a partial strip. That is a useful edge case for the decoder's strip handling.

Elsewhere, the file needs `tiffio.h` and `cstring`. The build has to link libtiff into whatever target compiles this file, which still needs a look. The fuzz harness gets an `ORVANE_FUZZ_TIFF` branch that calls `OtherFormats::decodeCmykTiff`. The seed writer creates a `tiff` directory. On the decoder side, the JPEG preview path's colour conversion moves into a shared `toSrgbForView` step, so the conversion runs at the size the picture is shown rather than the size it was decoded.

The tests should pin down the colours. A 16×16 solid cyan TIFF with the press profile must show about (19, 174, 239) at its centre within a tolerance of 3, matching the CMYK JPEG. The bare TIFF must go through the system press profile and come out about (0, 175, 239), the negative red channel clipped. A separate test checks that a 640×480 profiled JPEG decoded for a 200×150 view comes out at exactly 200×150 with the converted colour still right.